The RGBE scanline fuzz target only checks that decoding in blocks matches decoding the whole image at once. Both runs use the chunked fast steps, so a fault in those steps that happens in both runs goes unnoticed. The decoder also has slower plain steps that serve as the reference, but choosing them is a process-wide switch, which is awkward to toggle inside a fuzz run. The fuzzer should also decode every input with the plain steps and require the same acceptance and the same pixels as the whole-image decode.

Today the fuzz target decodes each input twice through `Decode`: once with `rowsPerBlock` taken from the third byte, and once with the whole height as a single block. It checks that both runs accept or reject the input alike and, when they accept, that all four planes match and have width times height bytes. Both runs go through the chunked paths in `DecodeComponentRunLine` and `DecodeFlatLine`. A bug shared by both paths therefore never shows. The plain steps that could act as a reference are chosen through a global atomic. A fuzz run would have to flip it before a decode and reset it afterwards, and it would leak into any other decoding in the process.

The rgbe code is moving that choice onto each decoder, as a `PlainSteps` flag on its data with `UsePlainSteps` on `RgbeBlockDecoder`. So I give `Decode` a `plainSteps` argument that defaults to false, and I set it on the decoder right after construction. The two existing calls stay as they are.

I add a third decode that uses the plain steps with the same `rowsPerBlock` as the block run. That way block boundaries and plain steps are both exercised against the whole-image result. The accept check becomes one condition: both the block run and the plain run must agree with the whole run. The plane comparison gains a check of the plain planes against the whole planes. Inputs that are rejected still compare only acceptance. Width goes up to 1024, so run rows of 256 and more, along with short trailing data, fall on both the chunked and the plain paths.